The exact-number header declares the text-formatting functions (typeset integer, decimal, rational, surd, approximation) even though they are typography, not arithmetic. The explanation code has no exact way to read a real surd's sign, and no convenient way to treat a rational as a surd. The formatting should sit with the rest of the typography, and both helpers should exist.

The exact-numbers source includes Typography.h only to implement TypesetInteger, TypesetDecimal, IsScientific, TypesetRational, TypesetSurd and TypesetApproximation. Its own header lists them under a comment that points to Typography.h, so the layering runs backwards. I am moving the bodies unchanged into the typography source, together with private copies of absolute and digitsOf in an anonymous namespace. Their declarations go into Typography.h, which now includes ExactNumbers.h for BigInt, Rational, Surd and ExactDecimal. The exact-numbers source then drops its Typography.h include and its digitsOf. It keeps absolute, which other code there probably still uses. Callers of the Typeset functions need to include Typography.h, and I still have to check each of them.

With the move done, the new typography helpers, such as WithDecimal and MarkLabel, need two things. One is a surd's sign without rounding, so I expose Sign as a thin wrapper over the existing exactSign. The other is AsSurd, which builds a Surd from a Rational the same way RoundedToFourDigits(Rational) already does inline. Tests should check that the typeset strings come out identical after the move, and that Sign gives the correct sign for surds that are nearly zero.